Tone tests that judge what a sound server played fail on loaded machines when a single processor stalls longer than one server cycle. The thread held might be the station's, the server's or a recorder's, and nothing outside can tell which. Today such a stall excuses nothing unless the server also reported a missed cycle, and on some servers nothing is excused at all. Gaps close to a long processor hold should be excused on every server, but short holds and distant holds should excuse nothing.

Today ServerLosses excuses a lost block in only three cases. One is when it falls near a loss a recorder of the server's own heard, another when it falls near a pause of the whole machine. The last, in NoteMissedCycles, is when it falls near a cycle the graph saw missed while a processor stood still. Only the PipeWire and JACK paths create a CProcessorPauseWatch at all. So a processor frozen for longer than a server's cycle, which on the servers here is 10 to 21 ms, can starve the station's thread and leave a gap that no one excuses. I'll add a held span list to ServerLosses, filled by NoteHeldProcessors from pauses of at least 15 ms. Distance will treat those spans the same way as machine pauses, and Empty and the judge's printout will account for them. I'm not excusing every processor pause, because short holds fit inside a cycle and should only count when the server actually reports a miss.

The callers have to change as well. The watch should run on every server. ExcusableLosses will take the held pauses from the roads fixture, which now owns the watch instead of the JACK server owning it.

The test should pin three things. A 30 ms hold about 8 s before the end excuses a 3-sample gap near it. A 5 ms hold is dropped. A 10 ms hold nearby, or a 30 ms hold half a second away, excuses nothing.